The SSH client accepts any message the server sends, whatever stage the session is in. In clear text, before the server's first NEWKEYS, a service accept, an authentication reply or a channel message can still reach its handler. Authentication replies are acted on even when no matching request is outstanding. The client also has a single notion of "encryption in force", although the two directions change keys at different times. The wanted behaviour: only messages suited to the current stage are handled, and what we send is treated as protected only from our own NEWKEYS onward.

Today Dispatch checks that the payload is not empty, reads the first byte and runs one big switch over every message number. The DISCONNECT case parses the reason and text inline. The other cases call handlers with differing signatures: HandleKexInit takes the payload, HandleNewKeys takes nothing, HandleServiceAccept takes the payload. Nothing in that switch asks how far the session has come. A SERVICE_ACCEPT, a USERAUTH reply or a GLOBAL_REQUEST arriving before keys are in force is dispatched exactly as it would be later.

I want the accepted message set to depend on the stage. I could scatter stage checks through each switch case, but that repeats the same condition in many places and is easy to miss when a case is added. Instead I'll describe each stage as a table of message ranges, each paired with a handler. CurrentRoutes returns the table for the current stage, and Dispatch looks the message up there and rejects anything not listed. That requires one member-function pointer type, so every handler takes (message, payload). HandleKexInit, HandleNewKeys and HandleServiceAccept gain the message parameter. Disconnect, debug and ignore become the small handlers HandleDisconnect, HandleDebug and IgnoreMessage, with IgnoreMessage covering the range from IGNORE through UNIMPLEMENTED.

There are three stages. Before encryptionInForce_ the table holds transport and key exchange only. Once encryptionInForce_ is set it adds SERVICE_ACCEPT and the userauth range from USERAUTH_REQUEST up to 79. Once active_ is set it adds the connection range up to 127, and the userauth range is routed to IgnoreMessage so late authentication messages change nothing. Because every table lists KEXINIT, NEWKEYS and the key-exchange messages, they stay routed at every stage, so re-exchange keeps working.

Within authentication, a reply is only meaningful for the request we sent. I'll add SendUserAuthRequest, which sends a request built by BeginUserAuthRequest and records its TSSHAuthRequest kind. HandleUserAuthMessage can then narrow the replies it accepts to that kind.

Directions need separate flags. encryptionInForce_ now means incoming protection, from the server's first NEWKEYS. outgoingProtected_ becomes true right after we send our NEWKEYS in FinishKeyExchange, as RFC 4253 section 7.3 describes. HandleNewKeys also sets it on the first exchange, and SetEncryptionInForce sets both flags. serverKexInitReceived_ tracks the span from the server's KEXINIT to its NEWKEYS and is cleared in both NEWKEYS branches. Open must reset both new flags beside encryptionInForce_ and keysPending_. The send path probably needs to hold channel messages until outgoingProtected_ is set; I still need to check how SendHeldPayloads and the channel senders interact with that.

Tests should pin down the following. A SERVICE_ACCEPT or channel message before NEWKEYS is rejected. DISCONNECT, IGNORE and DEBUG are accepted at every stage. A renegotiation KEXINIT is still handled after authentication. Userauth messages after authentication are ignored. The tunnel fixture can no longer jump straight to an authenticated session. It has to Negotiate and EnterEncryption with real key material, then consume the SERVICE_REQUEST. The deferred-destruction test currently spots CHANNEL_DATA by reading byte 5 of the sent buffer. Under encryption that byte is ciphertext, so the test should instead set a flag just before calling SendData and trigger on the first send while active.